Looking up a page in the spool file gets slower the further into the job the page is. Each lookup starts at the first entry and reads every length field before the one it wants. Jobs with many pages end up doing quadratic file I/O just to replay or fetch pages. Lookups should take about the same time for any page, whatever its position. Running out of memory while a page is being spooled should still fail the spool in the usual reported way, not crash.

Today FindEntry starts at s.gSpoolFileHeader.bfOffBits and loops over the entries. For each one it reads the kSpoolEntryHeaderSize length field with ReadAt and skips ahead by dataLen until it reaches `index`. Every lookup therefore costs index+1 reads of the file. A caller that walks the pages in order pays a total that grows with the square of the page count. The cause is simple: the spool never keeps where each entry starts, even though AppendSpoolPage knows that offset (s.end) at the moment it writes the entry.

I'll record that offset in a std::vector<uint64_t> held in SpoolState, one element per entry in append order, under the same lock as everything else. FindEntry then checks `index` against the vector's size and reads only the one length field at the stored offset. The record offset is that offset plus kSpoolEntryHeaderSize. I still read dataLen from the file rather than caching it too, which keeps the lookup's output exactly as before and keeps the vector small. Another option is to record only the offsets and compute lengths from neighbouring entries, but reading a single field is cheap and avoids special handling for the last entry.

The awkward part is memory. push_back can throw std::bad_alloc, and AppendSpoolPage reports problems by returning FALSE after FailSpool. I don't want an exception escaping from there. So when size equals capacity I reserve ahead of time inside a try block: at least 64 slots, or double the capacity. On failure I call FailSpool with a message naming the page number and return FALSE. After that reserve, push_back cannot reallocate, so it cannot throw.

Ordering matters. The vector has to agree with the header's page count, so I push the offset only after WriteFileHeader succeeds. I push it just before s.gSpoolFileHeader is updated to the new header, with s.end still pointing at the entry just written. If the header write fails, the entry is not counted and not indexed. The reserve happens before the header write, so a memory failure leaves the header unchanged as well. A spare reserved slot left over after a failed write does no harm.

Resetting the state matters too. CreateSpoolFile clears the vector when it resets the header and s.end, so a new job doesn't inherit old offsets. RemoveSpoolFile clears the vector and calls shrink_to_fit so the memory is given back between jobs. I need <vector> included. The bounds check in FindEntry is defensive, since callers are meant to pass an index below the entry count. It still turns a mismatch into a plain failure rather than an out-of-range read.

A test should spool a few hundred pages of different sizes, look them up in order, in reverse and at random, and compare each dataLen and record against what was written. It should also check that an index equal to the entry count returns false. Then it should recreate the spool and confirm that the first lookup refers to the new job's first entry and not an old one. It should also push past 64 and 128 entries to exercise growth, and check that a failed header write leaves the entry count and the index in step.